Opening a league gives misleading reasons when something odd sits where a file is expected. If a directory or pipe has the league file's name, or a required companion file's name such as the player file, the error says the file is "missing", though an entry of that name plainly exists. If the folder's lock file was left by another user and cannot be opened, the error reads like a generic write failure. Users need reasons that say what is actually there: "not a regular file" for a non-file entry, and a clear hint when the lock file itself is permission-denied. The command-line open should do the same.

Today OpenLeague stats the league target and fails with "league file missing" when it either does not exist or is not regular. That lumps two different situations together. In OpenCompanions, a required companion that cannot be opened always yields "<what> missing", whatever is on disk. LockFailure maps only the FileError, so for AccessDenied it has nothing to say about why. The cause of all three is the same: the reason is worked out from a failure code, not from what the entry in the folder actually is.

For the league file I split the existing condition, so a missing target stays "league file missing" and an entry that exists but is not regular becomes "league file is not a regular file". For companions, the failure path has already given up, so I stat the path joined from p.folder and the companion's name, following links, only to choose between " missing" and " is not a regular file". That costs nothing on the success path. For the lock, LockFailure needs the folder, so both callers pass it: HoldRealFolder passes realFolder and OpenLeague passes p.folder. On AccessDenied it checks whether FolderLock::kFileName exists in that folder, without following links. If it does, the message names the lock file and suggests that another user owns it. If it does not, it falls back to "cannot lock the folder: " followed by WriteFailure. I could instead add a new FileError value from the lock layer, but asking the filesystem at the point of reporting keeps the lock code unchanged.

The command-line open helper has the same flaw, so it needs the same check: "not a regular file:" when the path stats as existing, otherwise "no such file:". A test should put a directory where the league file goes and another where my.pyr goes, and fake an AccessDenied lock while a lock file is present. It should assert each exact message and that the folder snapshot is left unchanged afterwards.